The source tree is sorted into top-level folders (database, menus, season, management, support) that do not reflect which code is engine logic and which is front-end screens. I want the tree split into a core layer and a game layer, with the tests following, so the layering shows in the paths and every file still builds.

Right now this name-editor test includes its own header as menus/nameeditor.h. It pulls in records code from database/, including the converter at database/hvw/dataconv.h. It also uses season/ for competitions and leagues, support/bytes.h, and the menus/ screen headers, and its fixture comes from tests/menus. Once the directories move, core/ holds base, records, query, season and club, and game/screens holds the engine, start, club and country screens. At that point every one of those old paths fails to resolve.

The fix is mechanical. I point each include at its new home: nameeditor.h and startmenu.h go under game/screens/start, menuservices.h under game/screens/engine, dataconv.h under core/records with the hvw subfolder dropped, and the fixture under tests/game/screens. I keep the same set of headers and re-sort them alphabetically, and I leave the test body alone. I am not adding forwarding headers at the old paths, because they would hide stale includes. The build system's include roots and source lists probably need the same renames, and that still needs a look. The existing tests passing unchanged is the check that behaviour did not move.